The main window does not remember being maximised. Close it while maximised and it next opens at the full-screen size as a plain window, with nothing to restore down to. It also returns to wherever it was last, even if that spot is on a monitor that has since been unplugged, under a panel, or larger than the screen after a scaling change. This leaves it off screen or hard to grab. It should come back maximised if it was closed that way, with its normal size kept underneath for un-maximising. When the stored place no longer fits a present display, it should appear on the main display.

Today `saveState` and the bounds watch in `timerCallback` both write `getTopLevelComponent()->getBounds().toString()` to "windowState". For a maximised window those are the maximised bounds. The maximised flag is lost, and the normal bounds it would return to are lost with it. The window's constructor then only clamps the rectangle to the total desktop through `limitToDesktop`. That lets a window sit partly off screen or across two displays.

On the saving side I want to use JUCE's own window-state string through `getWindowStateAsString` on the `ResizableWindow`. It already gives the normal bounds with "fs" in front while maximised. On Linux it appends frame sizes, so I tokenise it and keep only the flag and the first four numbers. I rebuild them as "fs x y w h" or plain "x y w h". Older files, which have no prefix, still parse the same way. If the top-level component is not a `ResizableWindow`, I fall back to its plain bounds. Because the bounds watch compares the same text, entering or leaving maximised counts as a change and gets saved.

The window has to change too. It strips a leading "fs " and places the normal bounds first. Then it calls `setFullScreen (true)` after `setVisible`, so restoring down returns to them. `limitToDesktop` gives way to a placement that keeps the stored bounds only when they lie whole within one display's user area and are at least the constrainer's minimum. Otherwise it centres the window on the primary display and shrinks it to fit. A test should cover a removed monitor, spanning two displays, being under a panel, being oversized, non-numeric text, extreme ints (the additions need 64-bit), negative or too-small sizes, and a display smaller than the minimum.